Video panes report a live recording that did not end whole by calling a static method on the live view bar class. That forces the pane code to include the bar's header and to cast the bar to its concrete type. Panes should report this without depending on the bar class. The outcome for the user must stay the same: the bar shows the failure, or it is logged when there is no bar.

Today CLiveViewPanel::TellLiveRecordingEnd is static. It returns early for a whole recording. Otherwise it qobject_casts ViewBarOf(0) to CLiveViewPanel and calls TellRecordingEnd on it, and if there is no such bar it writes a warning trace to g_DebugLog. CVideoPane calls it from CloseLive and SwitchLiveStream, which is why it includes live/CLiveViewPanel.h. The panes already reach the bars through user messages, so I route this the same way. I add a free TellLiveRecordingEnd next to StopLiveRecording in LiveStreamOps. It sends UM_LIVE_RECORDING_END to ViewBarOf(0), with lParam pointing at the RecordingEnd for the duration of the call. If the send returns zero, it falls back to the log.

CLiveViewPanel::OnUserMessage handles the new message. It returns 0 when lParam is null, so the sender logs instead. Otherwise it calls TellRecordingEnd and returns 1. Because the message is sent and not posted, the pointer stays valid while the handler runs. I still need to confirm that SendUserMessage returns 0 for a missing bar. Tests should pin down three cases: a whole end does nothing, a failed end with the bar present reaches TellRecordingEnd, and with no bar only the trace is written.